Writing a large output file gives no feedback today. A long conversion sits silently until it finishes, so a user at a terminal cannot tell whether it is working, how far along it is, or how fast it is going. When standard error is a terminal, the tool should show a single status line while rows are written. That line should give the file path, the rows written out of the total, and the write speed, and it should update in place. It must disappear once the file is closed or the write fails. Output sent to pipes, to files, or to captured error streams should stay exactly as it is now.

OutputFile opens the path, loops on ::write until each buffer is flushed, and reports failures through fail(), which closes the descriptor and calls failWith with the error stream from the converter. The row writers, writeNamedRows and writeCommaRows, call file.write once per row and have nothing else to report. The file object is the natural place for progress. It already sees every byte and knows its path, so I give it a byte counter updated inside the write loop and a showProgress(rowsWritten, rowsTotal) that the row loops call after each row.

Progress should appear only when converter.console.err is std::cerr and isatty(STDERR_FILENO) returns 1. That way, tests that capture the error stream, and users who redirect it, never see carriage returns or escape codes. I decide this once in the constructor. Calling showProgress on every row must stay cheap, so it reads steady_clock and returns early in two cases: the file has been open less than one second, or less than 200 milliseconds have passed since the last update. Short writes then print nothing at all. The line begins with '\r' and is built with snprintf into a 160-byte buffer, so a very long path gets truncated rather than overflowing. Speed is bytes divided by elapsed seconds. The one-second threshold keeps that divisor well away from zero.

Erasing with "\r\033[K" runs at the start of both close() and fail(), and only if a line was actually printed. This keeps the error message from fail() off the end of a half-drawn status line. A test should check that a non-terminal error stream receives no progress output and that the written file contents are unchanged. The timing and terminal behaviour probably need a manual check.